The test for dropping repeated faces only bounds hash probes. It cannot catch code that walks the list of kept faces once per face, which costs quadratic time on large models. The test should fail when reads of that list grow faster than the number of faces.

Today dropRepeatedFaces takes an optional probes out-parameter, and the test checks that probes stay under three times the listed faces. The list of kept faces, where kept[f] names the face f repeats or f itself, is a plain std::vector. Its reads are not counted at all. A change that chases or scans that list per face would keep probes low and still go quadratic, and the test would not notice. I want a second count: every entry of the kept list reached during a run, whatever reads it.

I'll make kept a counted vector tied to a thread-local step counter. A small guard records the start value and writes the difference to a new keptReads out-parameter when the function returns. That covers every exit path, including the early ones for empty or problem input. A null pointer stays allowed, so existing callers only need the extra argument. The counted-vector header probably provides this counting already, as the outline tests' edgesRead seems to. That is better than hand-counting each access, which a later loop could easily miss. The test should require keptReads under eight times listed for every row, including rows where the model is rejected. A scan over the list for each face reads about half the faces per face, so a loop like that goes far past this bound.